The sources do not match what our code formatter produces. Running it over the tree rewrites many files, most visibly the data-driven test tables, where hand-written rows chain several string literals with << on one line. Because of this, any real change gets buried under unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole project, tests included, brought into the formatter's output so that running it again changes nothing. Behaviour, test rows and their names must stay exactly the same.

Today the test data functions build their rows by hand, one row per line where it fits, like the "lower case becomes capitals" row streaming "ann", "ANN" and 0 straight after QTest::newRow. The date-check table does the same with first name, last name, month, day, year, expected message and focus widget. The rows read well, but they are not what the formatter emits, so every formatting pass produces a large diff in this file and in others.

The cause is a fixed habit of the formatter: when two string literals sit next to each other as operands of <<, it breaks the line between them and aligns the continuation under the first <<. That is why "ANN" << "LEE" cannot stay on one line, while a literal followed by an int, a variable such as feb or thirty, or a QString::fromUtf8 call can stay. Trailing pairs like << "" << "" split the same way, which leaves the last empty string alone on its own line. The accented, emoji and right-to-left rows start with a function call rather than a literal, so they probably come out unchanged.

I could protect these tables by fencing them off from the formatter, or adjust the style settings until the hand layout survives. I would rather not. Fenced-off regions tend to spread and drift, and there is no setting that stops this particular break between adjacent literals in a << chain. Accepting the formatter's output everywhere means "run the formatter, expect no diff" stays a simple rule that a check can enforce. The new layout is a bit less compact, but each row still begins with its name, and that is what a reader scans for.

The same pass touches other files, and I take those as they come. Includes get sorted alphabetically, so links.h moves up after the main header. The kMonthNames initializer gets its columns realigned. The one-line isLeapYear body is expanded, which suggests short functions are not kept on a single line. Long calls such as the teaser LinkLabel construction and the frame call are rewrapped. In the other test files, the email-check rows get the same literal-per-line treatment, and long date-prompt rows move their whole stream onto a continuation line. I still need to run the formatter across every source directory, not only the ones I have open, so nothing is left half formatted.

The risk is limited but real: this has to be whitespace only. I should confirm that every row keeps its name, its value order and its count, including the rows generated by the loop over months 1, 3, 5, 7, 8, 10 and 12. The feb and thirty messages must remain distinct, since they differ only by the space before the exclamation mark. Reordering includes can matter if a header relies on something an earlier header pulled in, so the build has to go through cleanly.

No new test is needed. What pins this down is that the existing data-driven tests still run with the same row names and the same results, and that running the formatter a second time over the tree leaves every file untouched.